The legend editor is tied to the main window. It reads its starting colours and captions from the main window's legend labels, and after saving it reloads only that window. When the legend is changed, any other open view of the attendance data keeps showing the old legend. The editor should start from the stored legend and save it in a way that every open window picks up. That keeps the legend consistent across windows, and it lets the editor be opened over any parent, not only the main window.

Right now LegendWindow takes a MainWindow& and keeps it. fillFromMainLegend copies each preview's background colour and text from m_mainWindow.legendLabel(n). Saving writes the rows and the pictures, then reloads the main window's legend. So the editor's view of the legend is whatever one window happens to display, not what is stored. Only that one window is refreshed. The design captions also sit in a local DesignCaptions table in the source file.

The roster editor is already moving to hold an AttendanceBook& and a parent QWidget*, with the book keeping the shared state and signalling changes. I'll do the same here. The constructor becomes (AttendanceBook&, dataFolder, parent). The data folder comes in separately because capturing the pictures needs it and the editor no longer reaches through MainWindow to get it. fillFromBook reads m_book.legend() for each entry's colour and caption. A new editedLegend() builds LegendEntries from the previews, so saving can hand the whole legend to the book and every listening window follows. The design captions come from DesignLegend() in the legend store instead of a local copy, which probably means that header has to be included. OpenLegendEditor takes the same arguments. AttachLegendEditor still takes MainWindow and has to pass the book, folder and parent through. The ErrorText and QSql includes may no longer be needed; I'll check.

The failure behaviour has to stay the same. If a write fails, the user is told and the window stays open with the edits. Tests should check three things. A fresh editor shows the book's legend even when a window's labels differ from it. A successful save updates the book, and another window listening to it changes too. A failed write leaves the editor open with the edits in place.